When ZU_MOLT stages (phases) are deleted from the phases table, the plans that run those stages also lose their plan phases, together with the calls, detector conditions and sequence entries that name them. Today the confirmation question does not mention any of this. It lists only the deleted phases, the programs that become wrong, and the stored transitions. The question should name each affected plan and which of its plan phases go, in numeric order, and it should say when a plan is left with no phases at all. That way the user knows exactly what a Yes removes.

Right now planRemoval collects, for each selected id, the reference places of that phase from CnfReferences::places. From those it builds removal.programs and removal.transitions, then composes the question. The reference layer is getting a PlanPhase note: a plan phase that runs the stage goes with it. The owner is the plan id and a new part field holds the plan phase's id. So the data is already in the places list I walk. I only need to gather it, so I'll add a second pass over the places that groups the part values by owner into a hash.

For output I'll walk controller.programs() instead of the hash, so plans appear in program order and not in hash order. Each plan's phase ids are strings, and I want them in numeric order, because "10" must sort after "2". So I sort with toInt comparison rather than a plain string sort. The wording uses the singular "phase" for one id and "phases" for several. If the count of plan phases going equals program->phaseCount(), I add a note that the plan is left without phases. The plan itself is kept, as zumoltc keeps it, and the user should be told. This check assumes that the same plan phase isn't recorded twice when several stages are selected. Probably each place is unique per stage, but I should check whether two selected stages can yield the same part for one plan. The block goes after the programs paragraph and before the transitions one, and it appears only when some plan is affected. It needs QHash and <algorithm>.

The tests should load a ZU_MOLT document and delete one stage, two stages, and a last-phase stage. Each case should check the exact question text, including the "left without phases" notes. On No, every plan's phase count must be unchanged. On Yes, each plan must lose exactly the listed phases.